Masking passwords in logged SQL statements is slow on large logs. The literal reader builds the literal's unescaped text even for callers that only need to know where the literal closes, and every quoted literal is fully decoded even when it names no password key. Callers that only want the literal's end should get it without the text being built, so that scanning stays cheap.

Right now readSqlLiteral takes a bool withStarts. It always builds literal.text, undoing backslash escapes and doubled quotes, and it records per-character starts only when withStarts is set. Both quotedTexts and literalEnd pass false, and literalEnd only reads .close, so it pays for a text string it throws away. In connectionStringPasswordsInSql, every literal is read with text and starts before we look for connection-string passwords in it. I'll replace the bool with a three-way choice, End, Text or TextAndStarts, with TextAndStarts as the default so callers that use the default keep their behaviour. With End, the loop still has to step over an escape (++at) and a doubled quote, or the close position would come out wrong. It only skips the appends. The starts bookkeeping, including the back() overwrite at the close and the trailing entry when the statement ends unclosed, stays tied to TextAndStarts only. A second bool would allow "starts without text", which makes no sense, and that's why I'm not adding one.

Then quotedTexts asks for Text, literalEnd asks for End, and the SQL password scan finds close cheaply. It does the full read only when mayHoldKey on the raw span says a key name may be there. Tests should check that close is the same across all three modes for escapes, doubled quotes and unterminated literals. They should also check that text is empty under End and that starts are empty unless TextAndStarts is asked for.